The test sources aren't formatted consistently. Some lines are longer than the configured column limit. Some continuation lines use hand-aligned operators instead of the formatter's layout, and includes are out of order. Bring the tests in line with the project's formatter so a format check passes and future diffs stay clean.

In IsolationTest::startedProgramsGetTheTestRootToo, the `seen` declaration splits the shell's standard output on newlines and skips empty parts. It runs past the column limit on a single line. The `others` permission mask breaks after ExeGroup and lines its continuation up under the first operand. The formatter wants neither: it moves the long initializer onto its own line after the `=`, and it packs the mask flags up to the limit before wrapping with a four-space continuation and a leading `|`. The same mask shows up in the snapshot tests, and across the tests string concatenations, initializer lists, trailing comments and an out-of-order `unistd.h` include also need reformatting.

This is layout only. The same flags are combined, the same split is used, and the QCOMPARE and QVERIFY checks are unchanged, so behaviour stays exactly the same. I'm running the formatter rather than hand-editing so the result matches what the check expects. The only thing a test needs to confirm is that the suite still compiles and passes unchanged.